In the battle summary, one figure is printed without thousands grouping ("1021") while its neighbours are grouped ("1,500"). Every count and damage figure there should follow the same number style, so the table reads consistently and matches the reader's language.

In the summary for three battles with two wins and one survival, the fourth figure comes out as "1021" even though the damage figure beside it reads "1,500". That figure is probably built with a bare number-to-text conversion rather than the formatter the other cells use, so it never picks up a group separator. Hand-inserting commas is the wrong fix. The surrounding work moves figures to locale-aware formatting: Ukrainian tests now expect "1\u00A0000" and "66,7". A hardcoded comma would break that. So I will send this value through the same shared formatter as its neighbours.

Values under a thousand, such as "538", "577" and "442", should come out unchanged, and rounding should stay as it is. The test case should now expect "1,021" in that position, with the other columns as before, so any cell that drops grouping fails loudly. I still need to check other summary cells for the same bare conversion.